UI tests save rendered snapshots, but nothing checks those pictures for text or controls whose colour contrast is too low to read. We want each snapshot taken in these tests to also get a contrast check, so unreadable colour combinations are caught early.

In this test, PBCustomSegmentedControlTest selects segment 1, renders the control with ui::render, and hands the image to ui::writeSnapshot under the name "segmented". After that it checks colours by hand, blue and orange with a nearness lambda. writeSnapshot only receives pixels, so it cannot tell which areas are text and which are background. A contrast audit probably needs the view tree for that. I'll route the snapshot through a ContrastAudit::write that takes the control together with the image. Recomputing contrast inside every test is the other option, but it would repeat logic across many files.

The same switch applies to the other snapshot sites. Ones that render a single view pass that view. Ones that use renderScreen go through writeScreen. A helper that only has a view can use snapshot. The return value is ignored here, as before. The existing colour assertions stay as they are. A test should show that an audited write still produces the "segmented" snapshot. Whether a low-contrast control then fails the test still needs a look.